The compressed-face check in the morse code spells out its vector arithmetic by hand. It writes its own subtractions, dot products and norms for each face's edges and for the two frame vectors, though the mesh library already offers these operations and nearby frame code uses them. The long written-out expressions are hard to read and easy to get wrong, and they drift from how the rest of the code computes lengths and dot products. The wanted outcome is a check that reads plainly in terms of the shared vector helpers. It should flag exactly the same faces as it does today.

Right now flag_compressed_faces builds the triangle's two edge vectors e1 and e2 from p[0] with a small loop. It takes l as the square root of e1's three squared components and d as a spelled-out dot product of e2 and e1 over l. It gets h from e2's squared length minus d squared, clamped at zero. The frame size is the mean of two norms written component by component from F and F + 3. None of this is wrong. It just repeats by hand what the vec3 helpers in the mesh library do, and the frame code I'm tidying uses those helpers (sub, cross, norm).

So I'll include the vec3 header and add a namespace alias next to the INVALID_ID using-declaration. Then sub gives e1 and e2, norm gives l, dot gives d, and dot(e2, e2) gives the squared length inside h. The frame line becomes the mean of norm(F) and norm(F + 3). I'll keep the std::max(0.0, …) clamp, because rounding can make e2·e2 − d² slightly negative on slivers. I'll also keep the two guards, !(l > 0) and !(h > 0), which skip degenerate faces and NaNs. The Jacobian and the singular-value part stay as they are. Those work on 2D (u, v) differences, and a 3-vector helper doesn't fit them.

I considered folding the (l, d, h) basis into one shared helper with the per-face metric area the frame code is moving to. But this check needs the in-plane coordinates, not just the area, so local use of the primitives is the right size. I'm assuming vec3::norm is the plain square root of the dot product and dot is the plain three-term sum. I still need to check their definitions. If norm were computed in some other way, results could shift in the last bit and flip a borderline face.

There are no signature or caller changes. A test should run the check on a mesh with known slivers, a degenerate zero-length edge and a collinear triangle. It should confirm that the count returned and the face flags are exactly what they were before.